The dialog warning that no pattern has been picked from the list before finishing the chooser is hard-wired German. Like the app's other user-facing messages, it should go through the translation system. That way a translated interface shows it in the user's language and German stays the fallback.

Right now ChooserDone checks f.FileListBox1.ItemIndex() and, when it is below zero, shows a plain message with an Ok button. That message is built with QString::fromUtf8 from a fixed German literal, so no translator catalogue can ever reach it. The rest of the app is moving these dialogs to QCoreApplication::translate, grouped by context ("Designer", "Startup", "Patterns"). This one belongs to the pattern chooser, so I put it under "Patterns", next to the pattern-file messages.

I keep the German text unchanged as the source string, including the "\r" line break and the "ä", so the untranslated output stays the same. That assumes the translate call decodes source literals as UTF-8, which is Qt's default, but I still need to confirm it holds here. The file needs the QCoreApplication include. The message has no placeholders, so I don't need arg(). A test should pin down that with no item selected the dialog still shows this exact German text when no translator is loaded, and that the function returns without setting ExerciseKind. The string also has to be picked up when the "Patterns" translation sources are regenerated.